The benchmark's balance-sheet timing lumps two costs into one figure: computing the balance sheet figures and writing TempBS, then reading the report rows back. Only the computation is meant to sit under the 50 ms target, so a slow write or read-back can look like a slow calculation, or hide one. The benchmark should time these separately, with only the computation held to the target.

Right now timeStatements runs one timed lambda labelled "balance sheet figures with TempBS written". Each run calls balanceSheetRows on mainTypeFigures(db, 1, toToday), writes those rows with writeTempBS inside a transaction, commits, builds balanceSheetReportRows and sums assets against equity. The single median it reports carries the 50 ms target, so the figure computation and the database round trip cannot be told apart. I'll split it into two timed blocks. The first computes the rows into a sheetRows vector declared outside the lambda and keeps "(target 50 ms)". The second writes sheetRows to TempBS, reads the hierarchy back and accumulates the totals, and reports with no target. I'd rather reuse the rows than recompute them inside the second lambda, because recomputing would fold the computation time back into the write measurement.

Edge cases: sheetRows has to be filled before the second block runs, which it is because the first report finishes its runs first. assets and equity are reset on every run, so the later check that assets equal equity and the TempBS lookup for TypeID 9999 see the same data as before. A test should still show the sheet balancing.